The benchmark suite times first-photo detection as a whole, so the cost of loading the three face networks from the embedded data cannot be seen on its own. A separate measurement of that load is wanted, to track network start-up and tell it apart from detection work.

Today the nearby benchmark BM_PcnFirstDetect runs a fresh detector's first detection end to end. The network load a fresh detector does on its first photo is folded into that number. Stage 1's smaller levels read one more network the same way, which probably adds further load cost inside detection. I want a benchmark that builds a CAE_PCNDetector and calls InitNetworks each iteration, so the measurement is mostly the read of the three networks plus the cost of constructing a detector. I wrap the result in DoNotOptimize so the call is not dropped.

For an edge case, the library can be built without the embedded networks. In that case I skip with an error, checking CAE_PCNDetector::NetworksEmbedded first, rather than reporting a meaningless time. I keep the same reporting as the other benchmarks: real time, process CPU time, and milliseconds as the unit, so the numbers line up.